In the open dialog, files whose names are not UTF-8 (for example Shift-JIS names made on older systems) do not appear in the listing, so users cannot pick, preview or open them. They should be listed under readable names, filtered like other entries, and open correctly.

Today the dialog relies entirely on the toolkit's file system model for its listing. That model leaves out names that are not UTF-8, so such files never show up. Even if a user types the name, QFileDialog::accept would not find the file, and selectedFiles would return a text path that does not lead back to the bytes. The header already has ResolveChosenPath for matching a chosen name against the folder's entries. The plan is to add entries after the dialog's own ones, using a byte-level folder listing that returns lossless names. Clicking an entry fills the file-name box, and a double click or Enter opens it. I replace the views' selection model so that selection covers these rows too. For that reason the function must be called once, before the dialog is shown and before anyone connects to the selection models. The open dialog's setup then connects its selection handling afterwards.

The extra rows have to follow the name filters. When the filters change in code, as ShowOnlyMatching does, the list is rebuilt with a call to RelistFilesNamedNotInUtf8. accept must let a name through when it resolves only through its readable form to an existing regular file. FileName passes its result through ResolveChosenPath, and file reading opens the path by its bytes rather than through QFile's encoding. The test should create Shift-JIS-named files, including a hidden one, one filtered out by type and one in a subfolder. It should then check what is listed, check that clicking previews the file, and check that every way of opening returns the exact bytes.